The stress-trial program covers killed uploads, a stopped or frozen server, competing writers, a held SQLite lock and odd entries, but nothing covers several installations (desks) uploading photos at the same time against one database. That is how the program is used in practice, with each desk having its own installation number in Polidex.ini. I want a trial that runs such desks against each engine, short and long scale alike, and that can be picked by name on the command line as "desks". That way, clashes between desks show up in the trials before they show up at a site.

Today main() walks through the trial names through wanted() and reports each trial per engine. Every run uses a ProgramFolder that is configured for installation 1 only, and start() passes just "--upload" and the photo folder. So there is no way to set up two desks that differ, and no way to hand the program any further option, such as one that picks the desk. The Scale struct has no count for photos per desk either. I have to add a field to Scale, with 50 photos for the short scale and 500 for the long one, add a Desks value to TrialId so that the trial gets its own random stream, and list "desks" in the help text for the positional argument.

I am putting the trial in a file of its own, declared in desks_trial.h, rather than growing this file further. It needs a fair amount of its own code: several program folders, one per installation, and runs that go at the same time. What it needs from main is small: the program path taken from programOption, the engine, the engine's server from ctx.serverFor(engine), the photo count and ctx.random(TrialId::Desks, engine, 0). Passing these in keeps the trial apart from Context. For the support code, configure() gets an installation argument that defaults to 1, and start() gets a list of options that defaults to empty. This keeps every current caller, including run(), working unchanged, and each desk can still write a different Instalacion value.

The trial runs for each engine in ctx.engines(), with no SQLite-only limit like the one odd-entries has at short scale. I should check that SQLite really copes with several writing desks, or else confirm that the trial expects a clean wait there. A test should pin down a few things. Every desk's run should end within its bound. No photo should be lost or stored twice. Each stored photo should be tied to the installation that uploaded it. The trial should also be seeded, so that a failure can be repeated from the seed.